The grid class has grown into a wall of event handler members, roughly two dozen `On...` std::function fields, declared directly on `TCellGrid`. Their type aliases also sit at the top of the main grid header. This makes the class hard to read and mixes callback plumbing with the grid's real state and behaviour. I want the events grouped apart from the rest of the class, and the callback types split out of the main header. Callers should reach every handler through one clearly named place on the grid. Handler signatures and when each event fires must not change.

Today every handler (`OnGetDisplText`, `OnIsFixedCell`, `OnSelectCell`, `OnClick`, `OnTopLeftChanged`, `OnGetAlignment`, `OnGetCellColor`, the mouse and cell-click events, and so on) is a public std::function member of `TCellGrid`. The `T...Event` aliases and the forward declarations of `TCanvas` and `TCellGrid` sit at the top of the grid header. The model code calls each handler guarded by an emptiness check. For example, `Cells` applies `OnGetDisplText` only when `row < row_count_set_`. `IsFixedCell` passes row before col to `OnIsFixedCell`. `SelectCell` asks `OnSelectCell` with col before row. The real issue is organisation: the class surface is crowded, and the event types can't be used without pulling in the whole grid header.

I'll move the aliases into their own header, `grid_events.h`, along with the forward declarations. That header gets a plain aggregate holding all the handler fields, and `TCellGrid` keeps a single public member named `Events` of that type. The grid header includes the new one. I'm choosing one public member over private fields with setters because the tests and callers assign lambdas directly. `grid.Events.OnSelectCell = ...` keeps that style and only adds one qualifier. Setters would mean a method per event and much more churn. A base class holding the events would also work, but composition keeps `Events` clearly separate and avoids inheritance just for grouping.

The signatures must stay exactly as they are, argument order included. The existing comment about which events take the column first moves with the aliases, and so does the note about const senders for paint-time and read-time events. Every call site in the model, painter and input code has to switch to `Events.X`, with the same guard and the same arguments. That covers `Cells`, `FocusCell`, `SelectCell`, `IsFixedCell`, `TopLeftMoved` and the painter and input paths I still need to check. Any other code that assigns handlers, such as demos or other controls, probably needs the same update and I should look for it.

For the tests, the existing grid model, input and painter tests should just be updated to assign through `Events` and keep passing unchanged. That shows behaviour is preserved. Specifically, the display-text hook still applies only below the last set row count. `OnIsFixedCell` still gets row before col. `OnSelectCell` refusals still don't stop a count change keeping the current cell inside. `FocusCell` still fires `OnClick` once. The lambda continuation lines need reformatting for the longer names.